The help button beside the address label in the main window shows a plain "?" text caption, while the rest of the window uses proper pictures. The button should show a real help picture instead. That picture has to stay crisp at every DPI, including when the window moves to a monitor with a different scaling.

Today CreateControls creates speedButton3_ as a flat push button and sets its text to L"?". It has no image at all. ChangeDpi reloads stateImages_ at layout_.Scale(16) and hands it to the list and the console, but the help button only picks up the new font. I want the button to carry an icon from the resources. So the button is created with BS_ICON, and the icon is sent with BM_SETIMAGE / IMAGE_ICON. The icon handle has to live as long as the button shows it, which means a member helpPicture_ and not a local. The header comment ties it to SpeedButton3.

I'm loading it through a helper next to LoadProgramIcon, under a new IDI_HELP resource id. The helper uses StateImageSize(pixels), so the icon snaps to the same rendered sizes the state icons use rather than being stretched to an arbitrary pixel count. The same two calls go into ChangeDpi at layout_.Scale(16), so a DPI switch swaps the picture. Assigning the new IconHandle to helpPicture_ releases the old icon, probably through IconHandle's move assignment. That needs a look, and so does the order: the button keeps the old handle until BM_SETIMAGE runs, so the old icon may be destroyed while the button still holds it. A test should check that after a DPI change the button's BM_GETIMAGE handle equals helpPicture_.Get(), and that the icon size matches the state image size for that DPI.